In-app campaigns currently report nothing: showing or tapping a campaign only writes a debug log line. The statistics endpoint never hears of views or clicks, and the host app gets no banner impression or "Banner Clicked" callback. DismissAllQuelmarInAppNotifications only warns that in-app display is unavailable. Views and clicks should reach the statistics endpoint, the host should be told about impressions and clicks, and dismiss-all should take every campaign off the screen. Until then, analytics and host integrations are blind to in-app activity.

Today, when a campaign is displayed with trackViewStates, the code picks "uniqueView" when daily is 1 and "view" otherwise. It logs that choice, bumps the daily counter and stops. The tap handler does the same with statsClickAction_. It also returns early in two places: when the campaign is gone from the stored list, and when the target is outside 0 to 4. The public dismiss-all entry only warns through kInApp. All three wait on the missing statistics-and-callbacks part of the engine, so I am declaring those members here and wiring them in.

In the tap handler, the early return on an out-of-range target would also skip the host callback. So I am moving the action for targets 0 to 4 into its own act method. handle then builds the attributes, runs act only for valid targets, and always fires "Banner Clicked" afterwards with status 15 and type "banner". The attributes carry CTA data, with call to action 2 for the second button. A missing campaign still produces the callback, with an empty dictionary. On display, the survey in a modal (template 101) still sends statistics but is not an impression for the host. Dismiss-all must run on the main thread, so calls from other threads are queued there. The kInApp constant is no longer used after that.

Tests should cover several cases. A click on a missing campaign, and a click with an out-of-range target, each still fire the callback. Template 101 sends statistics but no impression. The callback is dropped for an invalid event name or message, and attributes are omitted when empty. A non-numeric status becomes 15. Dismiss-all called off the main thread ends up on the main queue.